A bus worker only starts its next polling round once the configured interval has passed. After something changes on a device, such as a command being written, the host has no way to say "poll this bus again soon" and has to wait out the whole interval before it sees fresh data. I want to be able to ask the worker to start its next round at a given time, earlier than the interval would allow. The rounds should then proceed normally and all complete, and the scheduled interval should not delay a round that was asked for.

Today `BusWorker::idle_until` sits between rounds. It runs queued jobs as they arrive, waits indefinitely when there is no deadline, and otherwise waits on `wake_` until `until`. The only thing that ends the wait early is work arriving through `submit`. Submitting an empty job would wake the thread, but it would not start a round; the worker would just go back to waiting for the interval. Shrinking the interval would mean polling more often all the time, when I only want one earlier round.

I want to add `poll_at(time_point)`, which records a requested round time under `mutex_` and notifies `wake_`. If a request is already pending, I keep the earlier of the two with `std::min`, so a later request can never push back one that is already waiting. In `idle_until`, once no jobs are pending and there is a deadline, I check whether the requested time has passed. If it has, I clear it and leave early; otherwise I wait until the sooner of the interval deadline and the requested time. Clearing it matters, or every later round would also start early. The runtime can then build "poll from the next whole second" on top of this without the worker knowing about clocks or seconds.

The test should prove the interval really is bypassed. I plan to give the `Bus` fixture an optional interval and an `on_report` callback that fires inside the report handler. The new test sets a 24-hour interval and calls `poll_at(Clock::now())` on every report. It then expects all `kRounds` reports to arrive within the generous wait, and the last one to be completed. Calling `poll_at` from the report callback while the fixture's own mutex is held is fine, because it takes the worker's mutex, which is a different one.